On a high-density screen the palette pane beside the board looks blurry. The board already draws at the screen's own device pixels, but the palette still renders at viewport resolution and gets scaled up, hover band included. The palette should be as sharp as the board, and a test should prove it is shown pixel for pixel.

Today the palette's Redraw sizes its surface to viewport()->size() and builds a CDC at Dpi(), scrolled by the raw scrollbar values. paintEvent then draws that image into the viewport, so on a screen with a device pixel ratio above one, Qt scales it up and it comes out soft. The board does not have this problem because it uses a device-pixel surface. I want the palette to follow the board: surface size in device pixels, drawing resolution multiplied by the scale, text still laid out at the pane's own Dpi(), and the scroll origin scaled too. I'll put the ratio check that the board currently does inline into one helper that both views call, so they can't drift apart. Redraw, InvertRowBand and AdvanceStripCharts each set up their own context, so they should all go through one factory. paintEvent must redraw when the surface size no longer matches, since moving the window to a sharper screen changes the scale.

For the test, I'm extending the zoom test that already compares the board's grab with its surface. The palette part hovers a row so the inverted band is captured. It checks that the surface size equals the pane size times the ratio, and that the grabbed pane, with its ratio reset to 1, is identical to the surface.